On slow or dribbling serial lines, replies from the Satel board that end in a lone '*' are sometimes accepted when they should be refused. The check for a following byte waits only up to a quarter of the sample period, and not at all at the fastest rates, so a byte that is merely slow to arrive gets missed. The lone-'*' check should allow for how fast the line is actually delivering this reply. The code also still prints debugging output to stderr when QV_DBG is set, and carries reply-size plumbing that nothing uses. Both should go.

Today ReadOneReply takes a room size, a timeout and an expected sample count. Its own header comment admits room is unused beyond the largest read and kept only for the callers, and expected does nothing either. Framing now runs by the board's length or by the reply's ending. Even so, CalcOffsets still computes SampleReplySize(expected) and ReadFrames still passes m_replyRoom. I'll cut the signature down to the timeout alone and delete SampleReplySize, the RoomForReply declaration, m_replyRoom and m_replyLone. m_replyLone is only ever reset to false, which is probably why it can go, but I should confirm nothing reads it. The QV_DBG fprintf lines in TakeSample, Refuse and CloseSampleReply come out too, along with the cstdio and cstdlib includes. Before dropping them I need to check that no other getenv or fprintf use remains.

The real fault is in LoneFollowed. It looks ahead for a byte after a lone '*' for a quarter period, capped at 5000 µs, and for zero when m_period is under 4. On a line that dribbles, the next byte simply arrives later than that window. A '*' that is really a sample's byte then passes as the reply's end. The fix is to measure the pace of this reply: I'll record the time of its first byte where the non-sample path already stamps m_lastByteUs. The per-byte time is then the elapsed program time divided by count, and I add three times that, capped at 20000 µs, to the existing window. That keeps the fast-rate behaviour close to what it is now and widens the window only when the line is slow. count is at least one there, so the division is sound.

Tests should check that a byte arriving slowly after a lone '*' on a slow line now leads to a refusal. A clean lone-'*' reply at fast rates must still be taken. Setting QV_DBG must produce no stderr output. The SamplesByLength comment also needs updating to spell out its -1 and -2 results.